A drive's report thread reads the UART log path and the save-all switch from the globals while it runs, not from what was in effect when the report was asked for. If another drive's refresh or a save-all run changes those globals meanwhile, the report can go to the wrong file, or a file can be skipped or written when it should not be. Each report thread should keep the paths and save-all choice it was started with, no matter what the globals say later. When it finishes, it should still turn save-all mode off.

Right now TMainForm::UpdateInfo resets the drive's m_pThread slot and builds a new TMyThread from only the form, g_pSystemInfoPath and the drive index. The system-info path is captured when the thread is made, but the UART log path and the save-all switch are not. The thread body probably reads g_sUartLogPath and g_nSaveAllMode while it is already running. Those are process-wide, so anything that changes them between the thread's construction and its use decides where the UART log goes and whether the reports are written at all. With several drives and a save-all sequence, that is a real race.

The fix is to hand the thread everything it depends on at construction: the system-info path, the UART log path as a std::string, and the save-all mode as a 32-bit integer, next to the drive index. UpdateInfo passes g_sUartLogPath and g_nSaveAllMode as they are at that moment. I could instead lock the globals for the thread's whole lifetime, but that would spread locking across the form and still tie the thread to state it does not own. Copying the values is simpler and matches how the system-info path already works. The end of the thread still has to reset g_nSaveAllMode to 0, because callers depend on that. That write stays global on purpose. The TMyThread constructor and the thread body need a look so that they store and use the copies, not the globals.

For the test, I drive two cases: made with save-all on while the globals say off, and the reverse. Before making the thread I set the globals to a decoy path. After making it, I change them again to a second decoy. Both decoys must never appear. In the on case, the given system file must contain the bad-block section and the given UART file must start with the drive's marker. In the off case, neither file may exist. Either way the memo still shows the log, and g_nSaveAllMode ends at 0. The test first waits for the thread a plain Select starts, so that one cannot interfere.